The scan's time account treats every collection with the same VID:PID as a single device. If two identical receivers are plugged in and the first stays silent, it uses up the budget, and the second one is barely waited for or not asked at all. The same happens behind one receiver: empty slots that were asked first can starve a paired device in a later slot, and one slot's answer lifts the limit for everything of that model. I want each physical device, and each slot that has shown it is there, to be charged and freed on its own. Identical hardware should no longer hide behind its twin.

Today the account is keyed by hidDeviceKey(vid, pid), a plain uint64_t, and HidDevice::key() returns exactly that. A silent first receiver therefore uses up kDeviceReadBudgetMs for every other receiver of its model. An answer recorded for a VID:PID pair lifts the limit for all of them. The budget test currently checks that addReading for a VID:PID pair counts as an answer. That is the behaviour I want to get rid of.

What Windows can tell us apart per device is the container id. I'll add a container field to HidInterfaceInfo, a hash that is 0 when nothing distinguishes devices, and a physicalDeviceKey(info) that uses the container when there is one and falls back to the model otherwise. Two cases have to collapse to 0: a failed read, and the computer's own container, the GUID with its last eight bytes all 0xFF that built-in devices share. If I keyed built-in devices on that shared container, everything built in would share one account across models, and that is worse than the model fallback. I considered keying on the device instance path instead. That would split one mouse's several interfaces into separate accounts, and the rule is one device per account, so the container is the right grain.

Slots need their own treatment. DeviceKey becomes a struct holding a device and a slot, with owner() and ordering, so the account map keeps working. A slot starts out charged to its receiver. That way an empty slot costs the receiver what asking it costs, and probing six empty slots cannot be free. Once a slot replies, even with nothing usable yet, markPresent moves it onto its own account, so slots that answer late are not starved by the empty ones asked earlier. chargedKey resolves which account a wait draws on. markPresent on a slot-0 key has to do nothing. markAnswered on a slot has to lift only that slot's limit, not the receiver's and not its siblings'. HidDevice gets setSlot, and key() combines physicalDeviceKey with slotDeviceKey.

The key constructors have to stay disjoint. Bluetooth already uses bit 63. Container keys get bit 62 and the hash is masked below it. Model keys are small, so the three cannot collide. Callers that used to build hidDeviceKey(vid, pid) for a window or a lookup, such as allowDeviceWindow in the family-window test, now need physicalDeviceKey(info). Every such call site in the drivers probably needs a look, since any that still builds model keys will miss the account that its collections actually draw on.

For the tests, the fixture gets a twin: same VID:PID, different path, and presumably its own container from the sim. The answered-device test changes to check that the twin still waits its full 2000 on the first read and then only what is left of its own budget. A table test covers three cases: distinct containers keep the twin fully waited, while an unreadable container or the computer's container makes the twin share the first device's account (kDeviceReadBudgetMs - 2000 within 1 ms). It also checks that infoOf reports container 0 in those two cases. A slot test opens a receiver and two slots and pauses each slot 1000. It checks that the receiver and slot1 both read budget minus 2000, that markPresent resets slot1 to the full budget, and that its later pauses leave the receiver alone. After markAnswered, slot1 reads kUncutMs while slot2 and the receiver stay where they were, and markPresent on the receiver changes nothing.

At the driver level, the scan-budget suite gets a test with two identical silent devices. For each step it checks that the second device is still asked and waited for, and that the pair costs at most the step's bound each. Counting "waited" requests has to exclude writes and flushes, because those go out even when no time is left.